The project has two helpers that print a count with the right singular or plural noun, "1 entry" or "3 entries". One takes C strings and the other takes string views, and they live in different places. The commands should share one helper, kept next to the other text-for-display code, so that count wording stays consistent everywhere.

Right now the repair summary builds "Kept N folders, N entries and N attachments" with Counted, which takes const char* nouns and sits beside FormatBytes. The same file set also has CountedText, which takes std::string_view and is declared with the folder-path and UTF-8 helpers. Both produce the number, a space, and then the singular noun when N == 1 or the plural otherwise. I keep the string_view version because it accepts literals and views alike. I move it next to Printable, since both deal with text meant for terminals and reports, and I widen that header's opening comment to cover counts.

Every Counted caller has to switch over: repair, export, info, import, analyze, rm and mv. The header that used to declare CountedText now includes the display-text header, so its existing users probably still compile. The std::size_t casts stay as they are. A test should check that 0 and 2 take the plural form, 1 takes the singular, and multi-word nouns such as "field was" / "fields were" come through whole.